The screenshot run draws every dialog the main window can open, but the dialogs for adding talkgroups and repeaters from the networks' lists are never drawn. Their pictures are therefore missing from the set, and a reviewer cannot see them change. They should be captured the way a user would see them in real use: with a downloaded-looking list of a few thousand talkgroups or a few hundred repeaters loaded from a file, and with sensible choices filled in. The run must not depend on reaching the network, so the result is the same on every machine.

At present this program steps the main window through its dialogs. For each one, the dialog driver set with setDialogDriver optionally fills it in: only IdFitDialog gets input, through chooseMidwest. The driver then settles for 150 and saves dialog.grab() under a name taken from the window title. After the zone wizard the sequence goes straight to loading made-up users and opening the ID searcher. The talkgroup and repeater adders never open, so they are never drawn.

Opening them is not enough. These dialogs work from lists of the networks, and they probably begin a download when they open. An empty or half-loaded dialog makes a poor picture, and one that changes with the network's state is worse. I want to load fixed data through the dialog's own "Load from File..." path, as a user with a downloaded file would. The project already has ScriptedPrompts, which answers file prompts, so I can queue the path with prompts.choose and click the button found by its object name, loadFileButton. For the data I plan to use generators from a support header for network lists: 2,000 talkgroups written as talkgroup JSON, and 300 repeaters written as a single page, page 1 of 1, with the total equal to the list size. That keeps it large enough to look real and fully deterministic. I write both with std::ofstream in binary mode, so no line-ending translation alters the JSON.

The files need somewhere to live that outlives every dialog, so I put them in a QTemporaryDir owned by an object declared in main before the driver is installed. The lambda captures it by reference, which is fine because main outlives the window's dialog runs. The file paths are members initialised from dir after the directory itself, and member order makes that valid.

Timing is the delicate part. A download the dialog starts on opening could still be in flight when I click, so I wait while loading() is true before queuing the prompt. After the click I use a do-while with settle(20), so at least one round of events runs before I check loading() again. Otherwise a load that has not yet flagged itself would be skipped over. One risk remains: if loading() never turns false, the loop spins forever. I accept that for a screenshot tool, where a hang is obvious, but it is worth knowing. I pass loading() in as a std::function because the two dialog types share no common base that exposes it, as far as I know.

With data loaded, I fill in realistic choices. For talkgroups the number field gets "91,262,2621,3100-3199", which covers a single number, a list and a range, and I tick the RX group list option and name it "Favourites". For repeaters I set country Germany and state Bayern and tick the scan list option. All of this depends on object names in the dialogs: numbers, useRxGroupList, rxGroupListName, country, state and scanList. It also depends on the dialogs offering a public loading(), and on the main window having openTalkgroupAdder and openRepeaterAdder, which I call after runZoneWizard. I still need to check each of these and add any that are missing, because a findChild returning null would crash here.

To check the result, I run the program and look at the two new images. They should show populated lists rather than an empty or loading state, and the filled fields. Running it twice without network access should give identical pictures.